A musician who corrects a track's beat, by tapping the real tempo or marking where a bar starts, loses that correction once the track is closed. The correction should be stored with the track's marks and come back when the track reopens, so the beat grid, snapping and tempo display stay right.

Today MarkRepository keeps marks, notes and a fingerprint per track in m_registry. It selects the track's section with address() and reads or writes named settings there, as the fingerprint accessors do. Nothing holds a tempo or bar position, so the new beat logic has nowhere to keep what the user tapped. I am adding readBeat and writeBeat beside the existing accessors, using keys stored under "TappedTempo" and "BarStart". The defaults carry meaning: a bpm of 0 means "use the analysed tempo" and a negative barStart means "not given". A separate settings file or its own section would split the track's data, and keeping it next to the marks follows the pattern already in place.

For edge cases, an empty track name gives the defaults on read and false on write. A value that fails to parse, or is out of range (bpm not above 0, bar below 0), falls back to the default. On write, an unset field is stored as an empty string, which clears it. The tempo is written with one decimal and the bar start with three, so a test should round-trip within that precision. It should also check that writing the defaults gives the defaults back on read, and that garbage in the stored values reads as unset.